The pure-fluid programs can be built only from the shared frame's fixed dialogue, so a program with its own menu and its own homogenisation or liquid-vapour handling cannot reuse the frame's banner, comparison question, volumetric procedures or result lines. A pure CO program, Didad28 on Goodwin's equation of state, is wanted with its own six-item menu and saturation-curve answers. It must print the same banner, prompts and messages as the other pure-fluid programs so that all of them keep one consistent interface.

At present the header declares only selection, the fluid's Gas record and the stable-volume search. Helpers such as DensityOf, AskCelsius, Closing and Deviation sit file-local in the implementation. Banner prints the whole header from the rule down to "Calculation procedure:", and it always prints the fixed "ROZIZI: package of computer programs for fluid inclusion studies" line. A program that writes its own menu and its own homogenisation and liquid-vapour steps therefore cannot reach any of these pieces.

I want to split the dialogue into public pieces instead of adding another switch inside Banner. Banner_Head will print the banner up to "Calculation procedure:", and Banner will call it before the menu. I will rename DensityOf and AskCelsius to Density_Of and Ask_Celsius, move Deviation and Closing into the header, and declare Ask_Comparison, Rule, Volumetric_Procedure, the homogenisation helpers and Ask_Bulk_Volume. They all serve whichever program is currently selected. Row gains packageLine, which is null for the fluid-inclusion line, and rangeAfterReference, which lets the range follow the reference with no blank line. The extra banner layouts probably belong to other programs. RecordOf also needs a case for gas code 9 that returns CO.

Several edge cases matter. Density_Of must return 0.0 when Vcm is not positive. Volumetric_Procedure must do nothing for any number other than 1, 2 or 3. Existing rows leave both new fields zero-initialised, so their banners must come out exactly as before. Tests should check that the old programs' banners are unchanged byte for byte, that a null packageLine gives the fluid-inclusion line, and that a Didad28 homogenisation with a choice other than 0 or 1 prints zeros.